The ClaimNext latency benchmarks are hard to trust and leave out a case we need. Each poll series runs however many iterations the framework picks, so the "none eligible" runs over large queues can take a long time. The first measured poll also pays for a cold page cache, which skews p99. And we can't yet see what an index serving the queue's order would do to a claim over a deep queue. I want bounded, repeatable latency numbers, an extra indexed 100000-task case, and a shorter claim/complete throughput run.

Today `ClaimNextLatency` fills a scratch database with `FillQueue`, opens a store, registers one worker and times `ClaimNext` in the benchmark loop. It is registered twice, "first" and "none", each at 100, 10000 and 100000 queued tasks, with no iteration count, so Google Benchmark decides how many polls to take. In the "none" case every task requires "can-review", so each poll judges the whole queue. At 100000 tasks that can make the run long, and the number of samples behind the median and p99 changes from run to run. I'll pin the counts: 200 polls for "first" and 20 for "none". The "none" poll is the expensive one, and twenty samples still give a median and a rough tail.

The first timed poll also reads the file cold. With only 20 samples, one cold read is enough to become the p99. Before the loop I'll do one untimed `ClaimNext`. If it hands back a task, I `Release` it to the same worker, so the queue holds the same number of tasks the timed loop expects. In the "none" case nothing is claimed, so nothing is released. I discard the release result, because a failure there would show up in the timed polls anyway.

The open question is what an index would buy. The claim path probably walks queued tasks by priority and then by creation time. So an index on (status, priority, created) should let the first candidates come straight off the index instead of from a sort or a full scan. I don't want to add that index to the schema before I know the gain, because every insert and status update would then pay to keep it up to date. So the benchmark builds it itself: `FillQueue` gets an `indexed` flag that runs `CREATE INDEX bench_queue ON tasks(status, priority, created)` inside the fill transaction, before the commit. It exits on failure, just as a failed insert does. Only the 100000 "first" case gets an indexed variant, `first_indexed`. The "none" case has to judge every task anyway, so ordering helps it little, and the small queues would show nothing.

The capture now takes two flags, so both existing registrations need the extra `false`. The printed line gains an ", indexed queue" suffix so the two 100000 "first" lines can be told apart. The header comment that lists the benchmark names should describe `first_indexed` as well. One thing still needs a look: the scratch path is named only by the queue size. So `first_indexed` and the plain 100000 runs share "latency-100000.db". I need to confirm that `ScratchFile` starts from a clean file. Otherwise the index would leak into, or be missing from, the wrong run.

Separately, `ClaimCompleteVsRawFloor` drops from 4000 to 2000 tasks. It runs one iteration with manual time and reports rates and a ratio. Halving the task count shortens the whole suite, and a rate over 2000 cycles should still be stable enough for the ratio to mean something.

There are no unit tests to write here. What I check is that every case runs to completion with the fixed iteration counts and reports `median_us` and `p99_us`. The warm-up must leave the queue size unchanged. The indexed line must come from a file that really has the index, and the unindexed lines from files that do not.